The object-walk tests read more heavily than they need to. Two tests say nearly the same thing: an object whose size field reaches past the file ends the walk even with more objects mapped, and a mapped offset that cannot be reached ends the walk quietly. They sit apart as near-duplicates, and single-statement loop bodies are wrapped in braces for no reason. I want the two cases folded into one test, with a short comment that states the shared rule. Each case's expected results and events must stay exactly as strict as they are now, and no coverage may be lost.

Right now `Walk::run` keeps calling `getNextObject` until it has `limit` results or the last one is `kEnd`. The loop body is a single push in braces. The test that adds every listed type except 44 also wraps a one-line `if` in braces. After those come two separate tests. The first builds a drawing with text "A", an object of type 100 whose `sizeField` is 0xFFF0, and text "B". It expects `{kItem, kEnd}` plus the events: the "A" text, a type warning "64", and the report "*** WARNING *** Illigal OBJCT size[0xfff0]\n". The second builds "A" and "B" and uses `adjustMap` to insert a `MapEntry{9, 10'000'000}` after the first entry. It expects the same results, with only the "A" text as events. Both walk in `Order::Mapped`.

There is no bug to fix here. The need is readability. The two tests check one rule, that whatever cannot be reached stops the walk even when the map holds more objects, so they belong together under one name with one comment. I'll call the test `WhatCannotBeReachedEndsTheWalk`. It builds two drawings, `pastTheFile` and `farOffset`, and walks each with its own `Walk`. I'll mark the far-offset case with a short "quietly" remark, because the difference between the cases is that only the oversized object produces the warning events. That is worth keeping visible. I could fold both cases into a table-driven loop like the `Order` loop above, but with only two cases and different event lists, a table would add more structure than it saves. Two plain blocks read better.

The brace removal is purely stylistic and leaves the loop conditions unchanged. The `limit` default of 200 and the `kEnd` check stay as they are. Other test files are being tidied in the same spirit: dropped braces, grouped assertions, and shared expected strings. So this file should follow the same conventions and not invent its own.

The merged test must pin exactly what the two old tests pinned. For the past-the-file drawing, the results must be `{kItem, kEnd}` and the three events in order, including the hex size in lowercase. For the far-offset drawing, the results must be the same and the only event must be text "A", with no warning. Neither case may deliver "B". Because each case keeps its own `Walk` and its own expectations, a failure still points to which case broke. SCOPED_TRACE isn't needed, since the variable names `past` and `far` appear in the assertion output.